The check that decides whether a box's text is a plain decimal relies on std::regex, which is heavy to compile and slow to run for such a simple pattern. We want the same accepted forms without the regex dependency: optional minus, digits, and an optional fraction with no trailing zeros.

Right now isPlainDecimal builds a static std::regex, -?[0-9]+(\.[0-9]*[1-9])?, and matches the whole string against it. Pulling in <regex> for a one-line grammar costs compile time and runtime, and the grammar is easy to scan by hand. So I skip an optional leading '-' and then use find_first_not_of on the digit set to find where the integer part ends. If the string is all digits from that point, it is accepted. Otherwise the integer part must be non-empty, the next character must be '.', at least one character must follow it, the last character must not be '0', and everything after the dot must be digits. I prefer this to a character loop with a state variable because it reads close to the pattern it replaces.

The <regex> include can go. Other code that probably relied on it indirectly still needs a look. Tests should pin down the cases where the rules diverge: "1." and ".5" are rejected, "1.0" and "1.50" are rejected, "1.05" and "-12.5" are accepted, and a stray sign after the dot, as in "1.-5", is rejected.